The call history app is slow to show its first frame. Start-up builds the dialer and contacts pages and the voicemail service before the window appears, and the call history only begins loading when its page asks for it. The call history should appear sooner, and without its rows loading twice.

Today CallHistoryStartup runs everything in sequence before the window shows. It makes the application, installs the "telephony" catalogue, and hands the window to PageManager, which builds every page. It then instantiates CallHistoryVoicemail and shows the default page. Only when CallHistoryPage::fetchDataToModel runs does the CallModel get its filter and getEvents(). I want to start the load right after the application step, with SortByContact and AllCalls, so the store reads in its thread while the window is built. Then I only make the call history page up front. The rest of the pages and the voicemail service go behind a deferral that releases once the first page is really shown, meaning call history is past Loading, or any other page is current. When prestarted, nothing is painted, so I release everything at the next turn.

The page must not reset the filter, because that would start a second load. So CallModel needs isStarted(), and the page skips setFilter and getEvents when the model already loads that exact sorting and call type. The class comment and the step names change: add "load", drop "voicemail". Tests should check the step order and that only one load happens. They should also check that a bus call that needs the dialer before release still gets it from PageManager.